When the PBCC modulator rejects a data rate, the error message shows the number through std::to_string, so 5.4 comes out as "5.400000". The same padding shows up in other validation errors across the PHY, MAC and file code. Error messages should show each number the way the user wrote it, and the style should be the same in every module.

pbcc checks that dataRate is 5.5 or 11 and throws std::invalid_argument with the rate formatted by std::to_string. That always prints six fixed decimals. The result is noisy, and it can also mislead: a value that differs from an allowed rate only past the sixth decimal would look identical to it in the message. The frame code already has a local number() helper that trims trailing zeros, but it still goes through std::to_string, so it shares the precision loss. It is also private to that file.

I'll route every such message through one shared rt::shortestText from runtime/shortest_text.h. I won't copy the trimming trick into each file. That covers CCK, size estimation, PLCP, the PN generator, payload, IQ16 encoding, settings entries and templates, and it lets the frame helper go. In pbcc the rate check runs first and the encoderActive check follows unchanged. A test should pin the full PBCC error text for a rate such as 5.4 or 2, with no padded zeros.